Confirmation questions appear with English "Yes/No" buttons in an otherwise Italian interface, and Yes is the default, so a stray Enter agrees. These questions now also guard unsaved work when leaving a view or closing the window. They should read "Sì"/"No", and Enter should keep things as they are.

Today `InterazioneQt::chiedi` calls the static `QMessageBox::question` with Yes | No and compares the result to Yes. The buttons carry Qt's own labels, which are probably English unless a translator is installed, and I leave the default choice to Qt, which probably lands on Yes. That matters more now that `puo_uscire` guards leaving a view from the sidebar, closing the window, and rejecting dialogs such as `FinestraManutenzioni`: an accidental Enter would throw away unsaved input.

The static helper lets me set the default button but not relabel the buttons. So I build a `QMessageBox` myself, with the Question icon and `padre` as parent. I get the buttons through `button()`, set their text to "Sì" and "No" (which needs the QPushButton include), make No the default, and return whether `exec()` gives Yes. Callers keep the same bool contract. Tests go through a fake interaction with queued answers, so they don't exercise this dialog. A manual check should confirm the labels, and that pressing Enter answers no.